The workbook that "参数历史…" opens for a model file cannot be tested today. It builds its request and launches the spreadsheet application in a single step. I want to produce exactly what the dialog shows, written to a chosen file, so a test can check the series of the model file's folder and the whole-history sheet.

Right now ShowHistoryWorkbook first checks HasSpreadsheetApplication. It then builds a HistoryWorkbookRequest inline. For a non-empty model path it sets filter.folder to SeriesFolder(modelPath), uses that folder as the title, and sets wholeHistory. Last, it writes a stamped file into the workbook folder and opens it. Nothing can test that request-building, because it only runs after the application check and ends with the file being opened. I will pull it out into its own function, SeriesRequest(modelPath), and have ShowHistoryWorkbook call it. A test can then pass the request to SaveHistoryWorkbook with a file path it chooses. I prefer this to adding a "don't open" flag to ShowHistoryWorkbook, which would change its interface. An empty model path still returns a default request, meaning the whole history with no folder filter.

The header needs a declaration for the new function, and the comment that describes the dialog's content moves onto it. The stub file also needs a trivial definition, probably so builds without workbook support still link. The test should save with SeriesRequest("/lab/cellA/run099.mdl") and check the sheet titles, the folder title in A1, the filtered series rows, and the separate whole-history sheet.